The message-box wait in the editor test harness uses a fixed pause before reading the box and its icon. The icon is sometimes still unknown, because the box has not finished setting up or the screen under the X server is late. Tests should read the box only once it is ready, without guessing a delay.

Right now `waitForMessageBox` polls `findBox`. Once it finds a window it sleeps for a flat 300 ms, calls `describeBox`, and returns true. That pause is a guess. If the box is slow to show, `describeBox` reads the icon from the screen too early and gets ICON_UNKNOWN. If the box is fast, the pause is wasted time. Dialogs have the same problem with their 200 ms sleep, so I'm adding one shared helper, `waitUntilSettled`. It waits until the window is visible and then until it answers a WM_NULL sent with SendMessageTimeoutW, which means its set-up has finished.

The box still needs more than that. The icon is read from screen pixels, and the X server can show them after the box has painted. So after the first `describeBox` I poll every POLL_MS, up to EDITOR_WAIT_MS, while the icon is still ICON_UNKNOWN. If the poll runs out, I return true anyway and the caller sees the unknown icon. I pass the remaining `timeoutMs - waited` to the helper. It returns false if the window goes away, the program ends, or the box does not answer in time. A test should pin down that a box's icon is reported correctly on the first call.